The libcurl-based mail session writes its failures straight into finished Japanese sentences: a pinning failure and every transfer error come back as ready-made text. Callers therefore cannot tell a wrong password from a missing server, a timeout or a TLS problem except by reading the wording. The Qt socket path is moving to the same kind of error reporting, so the two transports should report errors the same way. What is wanted is for the session to say which failure happened, for which server and with what detail, while users keep reading the same messages they read today.

Today `CurlSession::pinPublicKey` returns a `Status` whose failure is a full sentence naming the server and carrying `curl_easy_strerror`'s text. `errorText(server)` also builds a string. It first scans `lines_` from the end for a POP "-ERR"-style line or an SMTP line starting with 4 or 5 followed by two digits, and returns that line verbatim. Failing that, it picks one of several sentences by `result_`, each with the server name and a detail taken from `errorBuffer_` or `curl_easy_strerror`. The meaning of the failure exists only inside the wording, so nothing upstream can branch on it, and the socket-based `MailSocket` is being moved to a structured `MailError` while this class would still hand out prose.

I plan to have `pinPublicKey` return `MailStatus` and to replace `errorText` with `error(server)` returning a `MailError`. The switch keeps its shape. Each curl code maps to a kind: `ServerNotFound`, `CannotConnect`, `Timeout`, `Tls`, `ConnectionLost`, or `ConnectionFailed` as the default. Each carries `name = server` and the same detail string as now, built by one small lambda. The new error-text layer produces sentences for these kinds. For `ServerNotFound`, `CannotConnect`, `Tls` and `ConnectionFailed` they read exactly as the strings I'm dropping. `Timeout` and `ConnectionLost` go through a helper that adds "(detail)" only when there is a detail. Here the detail always comes from the error buffer or `curl_easy_strerror`, so it is probably never empty and the curl texts stay as they were. The pinning failure becomes kind `KeyNotPinned` with server and strerror detail. I still need to confirm that its sentence in the error-text file matches the old one. I'd rather keep one mapping point per transport and one text table than let each transport translate into prose itself. Otherwise the curl and socket paths drift apart in wording.

The server's-own-words branch needs care. It used to return the bare line, and the server name was never added. I keep that: detail is the line and no name is set. But I classify it as `Login` when `result_` is `CURLE_LOGIN_DENIED` and as `Refused` otherwise, so a rejected password can be told apart from, say, an unknown recipient. The text layer has to render both kinds so that they still show just the line, and I should check that it does.

All callers of `errorText` and of `pinPublicKey`'s old `Status` result need updating to the new return types. They probably now pass the `MailError` upward or run it through `ErrorText` where a window shows it. I'll grep for every use.

Tests should pin down the following for `error()`. Each listed curl code yields its kind with the server name and detail. A trailing "550 …" or "-ERR …" line wins over the curl code. `CURLE_LOGIN_DENIED` with such a line gives `Login`, and any other code gives `Refused`. A pin failure yields `KeyNotPinned`. Separately, the error-text tests should show that each kind renders the same sentence users saw before.